The trigger tests build an in-memory stream, serialize into it and read the bytes back by hand, and the scenario tests repeat the same steps. The area-alert test does not even check that its write succeeded. Round-trip tests should share one way of writing and reading serialized bytes, so that every write is checked and each test stays short and states its intent.

In this file, the local Write helper opens a memory-write CFileStream named "trigger", expects Serialize to return 1 and returns the bytes. Read opens a memory stream over the bytes and returns Serialize's result. AreaAlertQueuesLocallyEveryHalfSecond repeats this inline with streams named "c", and it ignores the return of written.Serialize. The scenario tests have the same pair. I am moving the pattern into the shared fixture header as two templates. WriteWith takes a callable, expects 1 from it and returns the bytes. ReadWith opens the given bytes and returns the callable's answer. Each test file then only supplies a lambda calling the right Serialize or LoadTriggers. I prefer a lambda over templating on the object, because the calls differ: Serialize(s), Serialize(s, nullptr) and LoadTriggers.

ReadWith returns int, so the area-alert assertion compares against 1 instead of 1u. The Serialize result converts to int on return, so this is harmless for a result of 1. That test now also fails if the write does not return 1, which it could not catch before. Every stream is now named "test". I still need to check that no assertion depends on the old names appearing in error text. The tests keep their behaviour. They should still pin down the round-trip results and the alert's queueing: the areas entry sized to 12 slots of -1, and Test(0.3f) returning 1.